Deduplicating the Keywords entries of a message compares each new entry with every entry kept so far, without regard to case. A sender can write a header with a million keywords, and then storing that message and SELECTing its mailbox take far too long, because the work grows with the square of the entry count. Dropping a repeated entry should take roughly constant time however many entries there are, under exactly the same case-insensitive rule as today. Behaviour for ordinary messages must not change, and a million-keyword message should store and SELECT quickly.

Today KeywordsOf trims each comma-separated entry and keeps it only if std::none_of over the keywords already kept finds none for which EqualsIgnoreCase holds. Each check is a linear scan with a Unicode-folding comparison, so a million entries cost on the order of a trillion comparisons. The rule itself is right. The problem is that there is nothing to look entries up in.

To hash, I need a canonical form: a string that two texts share exactly when EqualsIgnoreCase says they are equal. I will build it the way the comparison walks the text. ASCII bytes are lowered with AsciiLower. Other code points come from NextCodePoint, go through Fold, and are written back as UTF-8 with U8_APPEND_UNSAFE. The tricky part is malformed bytes, which probably come back as kMalformedBase plus the byte value. If I emitted the raw byte, a lone 0xFF would be compared against whatever some code point's encoding produces, and I can't be sure they never coincide. So I write them as 0xFF followed by the byte value. 0xFF never occurs in UTF-8, so a malformed byte can never run into the bytes of a real code point. That keeps "\xFF" apart from "\xC3\xBF", and "\xFF\xFF" apart from it as well.

For the set, std::unordered_set<std::string> is the obvious choice, but it allocates a node for every entry. With a million keywords, that allocation and freeing would likely dominate. Instead I keep the keys side by side in a vector, with an open-addressing table of 64-bit slots. A slot of 0 means empty. Otherwise the slot holds the hash's high 32 bits and, in the low 32, one plus the key's position. Probes compare the stored hash bits before reading a key, so most mismatches cost no string compare. Probing is linear over a power-of-two table, starting at 16 slots and doubling. The table stays at most half full, so probe runs stay short.

There are a few edge cases. Insert on an empty table must not call SlotOf, because the mask would underflow. It needs the size check first, and when a rehash happens it has to recompute the slot. Rehash rebuilds every slot from keys_. Reserve sizes the table to twice the count, rounded up to a power of two, and never shrinks it. Thirty-two bits of position is far more than a header will ever need. KeywordsOf then just calls known.Insert(entry) and keeps the entry when it returns true. The header needs the declarations and cstdint, and the source file needs cstdint plus functional for std::hash.

The test should pin down that the key and the set agree with EqualsIgnoreCase on every existing row. I'll add rows where a malformed byte must not equal the code point of its value, and a mixed-case row with an invalid byte in the middle. For each row, Insert of the left text succeeds, Contains of the right matches the expected equality, and a second Insert fails exactly when the two are equal. A benchmark of a million-keyword message, with a tenth differing only in case, would show the storing and SELECT times.